The function that returns the frame's version as "major.minor.patch" text keeps its buffer as a mutable static. A dummy flag and a discarded lambda result exist only to fill it once. I want the same string, written once, held in storage that cannot be changed after it is built, without the flag workaround.

Right now VersionText has a zero-initialised static char array. A second static, a bool, gets its value from an immediately invoked lambda. That lambda reads VelmoraSetup().version and formats it into the array with snprintf. The bool is then cast to void only to silence the unused warning. Function-local static initialisation already guarantees one write. But the array stays non-const for the whole run, and the "written" flag is ceremony that hides that intent. I'll wrap the array in a small local struct whose constructor does the formatting, and make the single static instance const. The constructor may still fill chars, because constness only takes hold once construction ends. Callers get the same const char pointer.

I'm keeping a fixed char array rather than switching to a static std::string, so there is no allocation. For the buffer size, the masks keep each part non-negative. The largest possible text is "65535.255.255", which fits well inside 32 chars. A test should check the formatted text for a known version value. It should also check that repeated calls return the same pointer with the same contents.